The colour ranges' hue inversion (turn the hue by half a turn, wrap it into one, keep S and L) can only be done one pixel at a time today. Hue shifting already has a run-level function that converts many pixels at once on AVX2 or AVX-512 lanes and gives the same bytes whatever lanes it uses. Inversion should get the same: a run call that takes a lane choice (Auto by default) and produces exactly what the plain per-pixel rule produces. That way the colour range filter can convert whole rows quickly without changing its output.

ShiftHueRun keeps a static Best from BestLanes(). It falls back to Best when the caller asks for Auto or for lanes that LanesSupported rejects, then calls avx512::ShiftHueLanes or avx2::ShiftHueLanes, or loops over RGBToHSLQuick and HSLToRGBQuick. Inversion is almost the same pipeline. The difference is that the hue has to become Frac(H + 0.5), computed through a double as the plain InvertHueQuick does, not simply H plus a shift.

I could copy each lane kernel into an "invert" version. I'd rather turn the kernels into ConvertHueLanes<bool Invert> and pass 0.5 as the turn, so shift and invert share one body and the wrap is a compile-time branch. ShiftHueRun becomes ConvertHueLanes<false>. The new InvertHueRun calls ConvertHueLanes<true>, and its fallback loop calls InvertHueQuick. Both runs need the same lane decision, so I move the static Best and the fallback test into a small Chosen helper in an anonymous namespace. The avx2 and avx512 kernel sources and the header declaration need matching updates. The colour range filter can probably switch to the run afterwards, but that still needs a look. I also add <utility>.

The edge cases are all in the wrap. H lies in [0, 1], so H + 0.5 is exact in double. A hue of 0.5 becomes 1.0 and must wrap to 0, so cyan has to come back as pure red. The lane code has to reproduce the double truncation bit for bit, not approximate it in float. Tests should compare every lane kind against ctInvertHue's Convert. They should cover run lengths from 0 up to 19 as well as a long 301-pixel row, so partial lanes are hit, and sweep all colours by digest. Red to cyan and cyan to red should be pinned explicitly.